The print preview is only exercised for invoices today. Delivery notes, quotes, customer statements and the invoice, price and customer lists also open in the preview, each with its own toolbar and its own page indicator, but nothing checks that the right toolbar appears, that paging moves through the saved pages, or that the "Pagina : n \ m" indicator lands in the right field. The invoice list should also show its totals only on the last page. Closing must hide the toolbar, bring back the main toolbar and raise no dialogs.

The existing preview tests, such as pdfOfAllPages and storedInvoicePrintsEveryPage, all work on invoices, so the code paths for the other page kinds have no coverage. Each kind has its own toolbar, its own form layout and its own place for the page indicator, so an invoice-only check says nothing about whether a delivery note or a customer list previews correctly. Whether the production side already handles every kind properly still needs a look. The test I write here is what will tell.

The checks are the same for every kind and only the expectations differ, so I'll write one data-driven test rather than six near-copies. The columns are the page kind, the expected toolbar object name, the field and index that hold the indicator, and the register caption passed in the opening. Delivery notes and quotes share tb3 and put the indicator in "descrizione" at row 18. The statement uses tb4 with "Label6". The invoice, price and customer lists use tb5, tb6 and tb7 with "Label9". For these single labels the index is -1. Because QTest::addColumn and QFETCH need a registered type, PageKind needs a Q_DECLARE_METATYPE near the top of the file.

To build pages I start from print::makePageForm(kind) and write "pagina 1" and "pagina 2" into the first row of each page before saving it with savePage. The first column differs between layouts, so I pick "articolo" if the form has it, otherwise "docu", otherwise "fat". That is an edge I have to get right, or setText writes into a field that isn't there and the page comparison proves nothing. Then I open the preview with an Opening that carries the kind, two pages and the caption.

After opening, the toolbar for the kind must carry the expected object name and be visible, and the invoice toolbar must stay hidden. Triggering "Inizio" must show page one's marker and "Pagina : 1 \ 2" in the indicator field. "Avanti" must move to "Pagina : 2 \ 2". The "PDF" action only has to exist, because actually printing is covered elsewhere and would add files the other tests count.

The invoice list needs an extra check, since its totals belong only on the last page. On page one "totali" and the "tot" field at row 56 must be hidden. On page two "totali" and "res" at row 56 must be visible. I keep this behind a kind check, because the other layouts have no such block.

Finally "Chiudi" must hide the kind's toolbar and give the main toolbar back, and m_dialogs.shown must be empty, so that no error box popped up while saving, reading or paging. If any kind fails here, the fix belongs in the preview's per-kind wiring rather than in the test.